The language menu labels each language in whatever language is currently active, so someone who does not read the current language may struggle to find their own. "French" shows as "French" in the English UI and as its translation in the Czech UI. Each language entry should instead always name itself: "English", "Français", "Čeština". The job number label ("Job #2 : Synchro") should also be translatable rather than keep a hard-coded English prefix in French and Czech. The language tests should check both behaviours.

In TestLanguage, chooseLanguage reaches into m_window->form() and picks ui->action_French, action_Czech or action_English by the language code. It triggers that action and processes events. The window fixture is gaining a chooseLanguage that does the same by looking the action up by object name. Other tests, such as the new text-fitting test, need to switch languages too, so I am delegating to m_fixture->chooseLanguage(lang) rather than keeping a second copy of that ternary here.

In switchFrenchCzechEnglish the test currently expects action_French's text to be the translation of "French" for the current language. That is the behaviour I am removing. Instead it asserts, for every language it loops over, that action_English reads "English", action_French reads "Français" and action_Czech reads "Čeština". Those names must come through unchanged by retranslation, and the form inventory in TestMainWindow expects the same literals. Non-ASCII literals in QStringLiteral depend on the source being read as UTF-8; that is probably already true, but it is worth checking.

For jobLabelsFollowTheCurrentJob, the label is built today as the literal "Job #2 : " plus the translated job type. Once the format string itself is translated, the expected value becomes expected(lang, "MainWindow", "Job #%1 : %2") with the number and the translated "Synchro" filled in. The production code must therefore look up that exact source string in the MainWindow context, and the French and Czech catalogues need entries for it. A check that the label no longer starts with "Job #" pins down that a real translation is applied. Otherwise the test would pass against an untranslated fallback.